When the terminal or session that started the communicator, korvex-headless or vx2sim goes away, SIGHUP is not one of the signals the program takes as a request to end. So the run does not get the orderly close that SIGINT and SIGTERM get. A lost terminal should end the run cleanly, the same way SIGTERM does, and the log should name the signal that arrived.

Right now the POSIX signal source fills a sigset_t with only SIGINT and SIGTERM. It builds that set twice: once in BlockTerminationSignals, which masks the signals for the threads started later, and once in the TerminationSignals constructor before it opens the signalfd. I want to add SIGHUP, and I'd rather not add it in two places that can drift apart. So both callers will take the set from one local helper that loops over SIGINT, SIGTERM and SIGHUP.

The callers also tell signals apart with `signal == SIGINT ? … SIGINT : … SIGTERM`. With that test a SIGHUP would be logged as SIGTERM. I'll add a shared name function, TerminationSignalName, that returns "SIGINT", "SIGHUP" or "SIGTERM". The window's log and vx2sim will build their message from it instead of picking between fixed strings. SIGTERM is the default branch. That keeps the Windows version simple: it has no SIGHUP, so Ctrl+C maps to SIGINT and close, logoff and shutdown map to SIGTERM.

The header comment and the help texts have to mention SIGHUP. A link-fault test should check that writes still drain at close when a SIGHUP ends the run, as the SIGTERM and SIGINT cases already do.